When the PostgreSQL server restarts or goes down under a running account service, requests that hit a dead connection, or that arrive while the server is down, are answered with a plain 500 "Internal server error" and logged as request failures. They should be answered like any other transient overload: 503 "busy" with a Retry-After header. The service should then recover by itself once the database is back.

Today AccountApi::handle turns an AccountError into a refusal through status_of. For rate_limited and busy it adds a Retry-After header. Every other std::exception falls through to the catch-all, which logs "account_request_failed" and returns 500. A lost or unreachable database arrives as a generic exception from the storage layer, so it ends up in that catch-all. I want the storage layer to tell me whether an exception means the database is unavailable. That test, storage::is_unavailable, probably has to be added or extended in storage/database.hpp, along with the pool replacing dead connections. Inside the std::exception branch, before the 500 fallback, I check it. If it matches, I log "account_storage_unavailable" and answer exactly as a busy refusal would.

To avoid a second copy of the response building, I pull the existing AccountError handling into a small helper, refused, and call it from both branches. For the storage case I build it with Refusal::busy, texts::busy and a retry_after of 1. An ordinary faulty SQL statement must not count as unavailable, and it should still return 500. Tests need to check three things. After a server restart at most one request is busy and service then resumes. While the server is stopped, requests get 503 with Retry-After. "account_request_failed" never appears in the log.